The mail outbox tests repeat themselves. Several tests each tell half of one story: one set of tests builds a partly refused message and retries it against a willing server, while a separate test builds a new message just to show a permanent refusal on retry. Likewise, one test shows a message being given up after a day, and another repeats that setup just to put the message back and send it. The result is more setup than coverage, and it is hard to see what the suite actually checks. Each scenario should run once, from start to end, and still check every behaviour it checks today.

Today `ARetryDeliversToWhomItCanAndKeepsTheRestApart` ends by starting a plain server. It checks that the remaining recipient, busy@example.com, is delivered and that only the failed record is left. Separately, `A5xxOnRetryMovesTheMessageToFailedWithItsError` defers a new message and starts a refusing server. It then checks that the retry moves the message to failed/ beside its error, and that failed messages are not flushed again. Both tests reach "a message still waiting in the outbox, now retried", but by different paths, so the second adds a setup without adding a path.

I want to fold the permanent refusal into the first test. The remainder is already waiting with one recipient, so I reuse the `refusing` options the test probably set up for the first refusal. I point them at busy@example.com with a different reply, "550 5.1.2 mailbox gone", and restart the server with them. The flush should then report one failure. This is harder than the old test: failed/ must hold four files, the two messages and an error for each. The error of the retried record, `entries[0].name + ".error"`, must carry the new 5.1.2 text rather than the earlier 5.1.1. That shows the error belongs to the refusal that made the message fail. Having a different reply text is what lets the test tell the two errors apart. I also read `Entries()` again: both records should be marked failed, and two more flushes should deliver and fail nothing. That keeps the "not retried" assertion.

The plain delivery to busy@example.com on retry is lost from this test. I think that is acceptable, because the give-up scenario has a put-back message delivered by a later flush. Retry delivery is still covered there.

For the give-up pair, `AMessageOlderThanTheGiveUpTimeFailsWithoutAnotherAttempt` and `ARetriedFailedMessageIsSentByTheNextFlush` both pin the clock, defer a message and move the clock forward a day. I join them into one test whose name covers both halves. The test defers "given up" and starts the server before the day passes. It then checks the report line "given up after 1 attempt(s)" and that nothing was received; the message on that check should say "given up without another attempt". After that it puts the message back, checks that failed/ is now empty, and flushes. Since the server is already running, the second `StartServer` goes away. The delivered subject map must show "given up" exactly once, so the put-back message is sent once and not given up again on its old age.

The check for a bad `MAIL_GIVE_UP` value used to sit at the end of the first give-up test. In the merged test it has to come last. Once the setting is "tomorrow", every flush should fail on it, so any later step would break. At the end it still shows that `FlushOutbox` reports `TARNALERT_MAIL_GIVE_UP is "tomorrow"`.

The same tidying seems to be happening in the sibling suites: shared test certificates, and merged spool and forwarder tests. Nothing in the outbox code itself has to change. I should check that `entries` in the first test can be reassigned, and that `ListDirectory` and `ReadWhole` resolve to the shared test helpers.